Removing a folder fails once its sub-folders are nested more than 1024 levels deep. The storage treats that depth as a sign of a damaged file, in which a folder lists one of its own ancestors. A real archive can nest that deeply, so such a folder cannot be removed today. Folders of any depth should be removable, and the walk that removes them should not use up the call stack. A damaged file whose entries loop back to an ancestor must still never send opening or removal round in a circle.

Today `_DeleteFolder` calls itself once for each sub-folder whose last user goes away. It passes `depth + 1` and gives up with `QZ_E_FAIL` once `depth` passes `kMaxFolderDepth`. That cap is the only guard against a damaged file in which a folder's entry points back at an ancestor. It also means every level of real nesting costs a stack frame. `OpenFolder` follows whatever address an entry gives and reads the header there. It never checks that the header names the folder it was entered from, so a looping entry can also be opened over and over.

Raising the cap would not solve this. A cycle still needs something to stop it, and a higher cap only buys more stack use. A visited set would stop cycles, but it would still allow an entry that leads sideways into another branch and empties that branch. A better test is whether a folder's own header names as its parent the folder whose entry leads to it. That is true of every real sub-folder and false for any entry that loops back or crosses branches. Once descent follows only that test, depth needs no limit.

So I split the work in two. `_EmptyFolder` removes one folder's entries and pushes only those sub-folders whose parent, read through `_GetParentFolder`, equals the folder being emptied. `_DeleteFolder` keeps a vector of pending addresses and pops from it until the vector is empty or a status fails. A foreign entry is still marked deleted, so it loses its entry and nothing more. The `users` count logic stays in place: while another entry still shows the sub-folder, `parent` stays `QZ_ADDR_NONE` and nothing is pushed. The order does change. A sub-folder's entry is now marked deleted before its contents are removed, not after, which I accept. `RemoveFolder` drops the depth argument, and the header declares both functions. In `OpenFolder` I apply the same parent test, but not for `kParent` (".."), which by design leads upward.

The storage volume's search walk carries the same 1024-level limit, and states that limit in terms of what the storage itself does. Both search walks should move to explicit level stacks as well, with the volume walk's depth cap removed, so that searching and removal agree.

Tests should build a chain of folders deeper than 1024 and check that removing the top succeeds and leaves nothing behind. A crafted file with a folder entry aimed at an ancestor should make `OpenFolder` fail through that entry, and removal should still end and delete only the bad entry. An entry aimed into a sibling branch should leave that branch intact. Twin entries that share a sub-folder should keep its contents while one entry is still live. ".." should still open the parent.